The share page's embedded settings page is wired to the main window only through a message target, so the page and its tests depend on a main-window recipient. The settings page should be driven by a real settings host instead, and standalone page windows and tests should be able to supply one or pass none.

Today CRightVideoDlg takes a MessageTargetRef for the main window and forwards it only to construct CSetContentDlg. CSharePageDlg supplies it via host->MainWindowTarget(), the standalone PageWindow passes an empty target, and the test fixture builds a RecordingTarget just to satisfy the signature. The settings page is probably moving to a SettingsPageHost interface, so the share page should take that pointer and hand it straight through. A pointer rather than a target fits the callers: it can be null, as the test passes, and the header comment has to say it may be null and must outlive the page.

Besides the constructor, I need to forward-declare SettingsPageHost in the header and update every caller. CSharePageDlg uses host->SettingsHost(). PageWindow owns a gallery::ShownSettings member declared before m_window, so it outlives the page. The tests drop RecordingTarget and pass nullptr, and they should confirm that constructing and showing the page with no settings host still works.